The convert command's help text does not say which inputs it accepts. Readers assume only plain KISS files work, yet captures can arrive compressed, as pcap/pcapng from Wireshark or tcpdump, or as TNC2 text lines. The help should list what is read and how standard input is used.

Today the description in MakeConvertProgram covers only the output side. It says KISS captures become the Write-menu text layouts of packscope or the converter's own, where outputs go, and what --check does. It says nothing about input. Anyone who has a gzip'd capture, a Wireshark pcapng, or a log of TNC2 lines would guess they must convert it first. The reading side probably already sniffs content rather than trusting the file extension. I still need to confirm that against the reader code before writing the claims into help.

I'll add a paragraph after a blank line inside the same description string rather than a new option or a separate help topic. That keeps the summary sentence intact and puts the input rules next to the output rules. The paragraph lists KISS, the four compressors, pcap/pcapng with link types 202 and 3, and TNC2 lines with or without a leading time. It also says that "-" reads stdin and is used with -o. A help-output test should pin the new text, and I should check that any snapshot of the help or man page gets updated.